The WRD player has no way to get at the loaded MIDI song. It cannot see what the song contains, and it cannot tell where the song stands at any moment. It needs both, so that WRD scripts can follow the song while it plays, while it is stopped, and after the thumb has moved it.

Right now Playback keeps only a SongTimeline for the loaded song. The raw file bytes are lost inside readMidiFile once readMidiImage has parsed them. The song's current tick is also locked up in m_clock, which is guarded by m_clockMutex, and nothing outside can query it. I could have the WRD side reopen the file from m_songPath. That means a second read that might fail or find different contents, so I'd rather let readMidiFile hand back the image through an optional out-parameter. It defaults to null, so existing callers are unaffected. I then build a PlayerSong from that image and the timeline, using ScriptReading's playerSongOf, and only when a timeline exists.

The PlayerSong has to be cleared in the same places the timeline is. That covers the path where a failed load drops the old song. useTimeline probably needs a look too, since it sets no PlayerSong. songTickNow takes the clock lock. It returns tickAt of the timer's now while the clock runs, and originTick otherwise, which also covers a thumb move. Tests should pin down that playerSong is null with no song loaded, and that songTickNow tracks both the stopped and the running cases.